Keep-alive coverage for the RTSP client only runs against a server that asks for no credentials. When a camera requires Basic or Digest authentication, nothing checks that the periodic GET_PARAMETER keep-alives are answered the way the DESCRIBE/SETUP/PLAY requests are. If they are rejected, the session would probably drop at the server's session time-out even though playback started fine. I want the authenticated playback cases to also prove that the session stays alive: keep-alives go out at half the announced time-out and the stream is still running afterwards.

Right now `KeepAlivesAtHalfTheSessionTimeOut` is a plain `TEST_F`. Its script sets `sessionTimeoutSeconds = 1`, 60 packets paced at 25 ms, and no `auth`. It waits for two GET_PARAMETER requests, checks the session has not ended and that the log says " RTSP stream playing, keep-alive every 500 ms". Separately, the parameterised `RTSPClientAuthTest` proves that each auth scheme gets through the challenge and delivers 30 frames, but it never runs long enough to send a keep-alive. So a keep-alive that leaves out the credential, or reuses a stale nonce, would slip past both tests.

Adding auth parameters to the keep-alive test would duplicate the playback setup. Instead I'll fold the keep-alive checks into the auth test, rename it `PlaysAfterAnsweringTheChallengeOnceAndKeepsTheSessionAlive`, and give its script `sessionTimeoutSeconds = 1`. After the existing frame and `reportNextFailure` checks, it waits up to 10 s for two GET_PARAMETER requests and up to 1 s for the 500 ms log line. Only then does it assert that `waitForEnd(0ms)` has no value. That way every auth case must survive at least two keep-alive rounds. The standalone test then becomes redundant, and I'll delete it. I need to check that `AuthCase` includes a no-auth variant. If it does not, the unauthenticated keep-alive path loses coverage, and that case should be added to the parameter list.

Edge cases: the peer should probably answer an unauthenticated GET_PARAMETER with 401, as it does for other requests. If the client instead re-challenges on every keep-alive, the "answering the challenge once" part of the test name should still hold. How the peer counts challenges needs a look. The merged test uses `stream(30)` with no `pace`, so packets may finish well before the keep-alives come. The session then has to stay open on keep-alives alone, which may run into the silence guard. I need to confirm the guard does not end the session before two GET_PARAMETERs arrive, or else keep a pace in the script.